The compiler host interface has no way for the compiler to report a global variable declaration or to register a string literal and get back an index for it. Embedders need both, and the test host and default host must keep compiling against the extended interface.

Right now SCompileHost carries eight callbacks, from GetText through VariableId. The test host in CompilerTestHost fills them with its own statics that push state into `current`, for example recording user variables and returning VARIABLE_SLOT_USER plus an offset. The compiler probably has to hand global declarations and string literals back to whoever embeds it, and there is no hook for that. I'm adding two callbacks at the end of the struct, one taking a slot and one taking text and returning an int32 index. Appending them keeps the existing positional aggregate initialisers in the same order. Both hosts use positional initialisation, so each one has to list the new entries. The default host gets stubs that raise FW_SERVICE_NOT_BUILT, and the string stub returns -1.

In the test host, DeclareGlobal records the slot in a declaredGlobals vector. StringIndex copies the text into a strings vector and returns its position, so indices start at 0 and increase in call order. Repeated literals get separate entries, because nothing deduplicates them. Tests should check that declaring a global records its exact slot. They should also check that successive string literals come back as 0, 1, and so on, and that the stored text matches the source. The call sites inside the compiler still need a look.